The FAT volume keeps its cluster buffer and EA index as raw heap pointers. These are freed by hand in several places, and ReadFatCopy hands back a bare block the caller must free. This is easy to leak or double-handle. The wanted outcome is that these buffers own themselves and are released automatically, with no manual frees left in callers.

Today FatVolume holds ClusterBuf and EaIndex as bare pointers. Load allocates through a local HeapBlock and then calls Release() to take the raw pointer. OpenEaFile does the same for the index. Release() frees these with kvFreeMemory and OpenEaFile frees the index the same way, guarded by null checks. ReadFatCopy returns a raw uint8_t** that LoadFatEntries frees by hand, folding the free's return code into its result. The FAT comparison code wraps the result with Adopt. Every one of these is a spot where ownership is passed by convention only.

I am making both members HeapBlock values, and ReadFatCopy will take a HeapBlock<uint8_t>*. It frees the old contents first and moves the new block in on success, so callers don't touch pointers at all. Uses of the members become .get(), Free() and std::move, and heap.h can drop out where it is no longer needed. One behaviour changes: OpenEaFile and LoadFatEntries can no longer report a failed free. ReadFatCopy also loses [[nodiscard]]. Tests should pin down that a failed ReadFatCopy leaves raw empty. They should also check that a volume can be released and reloaded repeatedly, and that reopening the EA file refreshes the index.